When the help window opens, a screen reader user hears the first index item with no sign of which window they are in. They may also hear it twice, because focus lands on the list once when the window is shown and again when it is activated. The window should be named once on arrival, followed by the current item, and nothing should repeat.

Today the help window's eventFilter speaks LSTIndex's current item text on every FocusIn to the list. Showing and then activating the window sends focus to the list twice, so the item can be said twice. Bringing the window back to the front, or closing a popup, also repeats the item as if it were a new visit. Nothing ever says "Help".

I'll look at the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the user is returning, so those stay silent. On the first real arrival the announcement is "Help. " plus the item. After that only the item is spoken. A titleSaid_ flag, reset in Load and flipped with std::exchange, keeps the title to one mention per load; that needs <utility>. The test should pin the whole speech log after ShowActive to exactly {"Help. 1 Start"}, not just check the last entry. Arrowing down should still say just "2 Keys".